A health report can be written out as JSON, but there is no way to read that JSON back into a report. Anything that saves a report and later wants to show or compare it has to parse it by hand or give up. I want a way to turn the saved bytes back into a report that equals the one that was encoded. A missing required key, a value of the wrong type, a count that doesn't fit, or any unknown name anywhere in the report (a factor, a check status, an update state, a scan state) should give no report at all rather than a guess.

Today the report only goes one way, through to_json, which writes generatedAt as ISO-8601, nested osUpdate, results and threats records, four counts, and optional macOS, score, ignoredCount and factors. The pieces it is made of also have no shared readers. The only JSON reader that builds a Rule is a function in an anonymous namespace inside the rule pack code. Reading a report would mean rebuilding Rule, RuleResult, OSUpdateStatus and ThreatScan parsing from nothing, and that code would drift away from the encoders.

So I am pulling the per-record readers into one RecordReaders namespace, each living next to its own type. Rule comes out of the anonymous namespace so RulePack::decode and the report can share it. RuleResult, OSUpdateStatus, ThreatScan/ThreatMatch and a date helper get readers built on the StrictJson primitives. They throw Malformed the same way RulePack does. ThreatScan also gets its own decode for a scan saved alone. HealthReport::decode then parses with JsonFile::parse, reads each field, and catches Malformed into nullopt. One decode in each type that called the others would not work, because each decode parses a whole document, and the report needs to read records it has already parsed. Throwing readers keep the outer decode as one try block.

Some edge cases need care. The counts are ints while StrictJson::integer probably returns int64, so I check the range against INT_MIN and INT_MAX before narrowing instead of silently truncating. Factors are read as text and mapped through factor(). Any unknown name throws instead of being skipped, because the header promises nothing back on an unknown name. The optional keys stay unset when they are absent, so a bare report with no macOS, threats or factors comes back equal. The allFactors table is only rewrapped.

The tests should pin down a round trip of a full report. That includes a pane, a NIST reference, a time that is not midnight, a factor set, ignored results and a scan with a match. A bare report without macOS should also round-trip. Then, one change at a time, each of these must decode to nullopt: an unknown factor, an unknown status, an unknown update state, an unknown scan state, a date that does not parse, and a missing passed count. This needs equality on HealthReport, which I still need to check exists.